When a chat client leaves by a connection reset or is dropped, the relay server logs the error and marks the client failed. It never tells the other clients that the client left. On Linux a close with unread texts still pending ends as a reset, so ordinary departures can go unannounced. Other participants then keep seeing a user who is gone. A failed client should be announced as departed exactly like one that closed in order. No slot should ever be announced twice, including when a stop runs in the middle of an announcement.

Today onConnectionClosed marks the slot closed, logs the departure line if showDataEvents_ is on, and broadcasts protocol::departure through sendIgnoringFailure. onSocketError only logs the error line and calls clients_.MarkFailed for lngIndex > 0. So a reset or dropped client disappears silently for everyone else. The fix is to have the error path announce the departure as well. That means both paths can now fire for the same slot, for example an error followed later by a closure. A stop can also close remaining slots while a broadcast yields.

So I am putting the log-and-broadcast into one announceDeparture helper and guarding it with a per-slot record, announced_. The slot has to be recorded before broadcasting, not after. SendToAll yields, and a stop inside that yield closes slots whose closure handlers would come back into announceDeparture. Marking afterwards would let them announce again. Putting the check in clients_ instead, for example testing for a closed or failed row, does not work cleanly: MarkClosed runs before the announcement, and a later closure after a failure must stay silent. A dedicated set keyed by index is simpler. Slots are reused, so onNewConnection must clear the index from announced_ before anything else, or a returning client could never be announced.

Tests should pin down a few things. The reset case now delivers USERSTAT3 to the remaining clients. With the switch off, the error line is the only log line. Stopping after slot 2 left and slot 3 closed or reset, and stopping inside slot 3's departure yield, both leave each slot announced exactly once.